The CSG tests do not yet cover two curved solids meeting each other. Right now we only check a sphere cut by simple shapes. We need coverage for two spheres that partly overlap and for one sphere sitting wholly inside another. Union and subtraction should give closed meshes whose volumes agree with each other. In the overlapping case, many faces near the intersection curve are split by several faces from the other sphere. In the nested case, subtracting the small sphere should leave a cavity.

The existing CSG tests, such as SphereSidesOfAnOffCentreCutAddUp, measure a sphere against a single cutting plane. In that setup each face is split at most once. When two tessellated spheres meet, a face near the meeting curve is crossed by several faces of the other sphere. Faces away from the curve are instead kept or dropped region by region. A nested small sphere never touches the big one, so the result depends only on classifying whole regions. Neither case is covered today. I do not want to compare against analytic sphere volumes, because tessellation error would swamp the check. I use the identity |A ∪ B| − |A − B| = |B| and measure the meshed volumes directly. I build two identical big spheres, ids 1 and 3, and a smaller sphere, id 2, moved by PositionObject. Then I union 2 into 1 and subtract 2 from 3, checking that both calls return 1.

ExpectClosedWithVolume needs to pin down several things. The union must be closed, and in the nested case its volume must equal the big sphere's measured volume. The difference must be closed with volume united minus small, which for the nested case means a cavity. To rule out a union that gains almost nothing from the small sphere, the overlapping union must exceed big plus 5% of small. Both cases run in one loop under SCOPED_TRACE. All three objects are deleted after each case so the ids can be reused.